The map editor can only open and save its own map files and bitmaps. Users want to bring a heightmap in from an image, and to export the heightmap, a glTF model and a picture of the map. That means file dialogs offering PNG/BMP images, plain PNG, and binary glTF, all warning before an existing file is overwritten.

Today this header declares only the bitmap, DDS and map file types, plus the open and save dialogs. AskForFileToSave already passes OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. The new import and export menu commands need their own file types. Heightmap import takes PNG or BMP, with an "all files" fallback and "png" as the default extension. Picture and heightmap export write PNG, and the model export writes .glb. I add these as extern FileType constants next to the existing ones and define them alongside the others.

For exports I add AskForFileToExport. For now it behaves exactly like AskForFileToSave, but it gives export call sites a name of their own, so the overwrite prompt is stated at the call site and export dialogs can change later without touching map saving. The tests drive each command through its dialog title. They should pin down that the four items come after the save items and before Exit, and check the files each command writes.